When `uninstall` is killed part-way while the window is open, the window's next job treats the half-removed home as removed. It shows the removed screen for good and never uses the home again, even though the folder and some of its files are still there. The next command-line run would instead finish the removal and start afresh. The window should do the same: finish what the removal left, then go on with a new, empty home and a new install id. Only a home that is really gone should show the removed screen.

Today the worker test `AfterARemovalFromTheCommandLineTheNextJobSaysSo` runs three ways, and one of them, `stopped_by_a_kill`, pins the behaviour I want to drop. It throws from the home-removal hook before `state.json` goes and swallows the throw. It then expects the next job to report "QEL Vantry was removed while this run waited for it", the snapshot to be `removed`, and the home to stay on disk with `state.json` untouched and no `.previous` copy. In other words, a process that had the home before sees any sign of a removal as final. A command run in the same situation would finish the removal and carry on, so the window and the command disagree about the same folder.

The home-removal tests in another file now state the rule I am aligning with. The next run, including one that had the home before, finishes what a stopped removal left and starts afresh. A home counts as removed to such a process only when it is gone: either the folder is gone, or only the mark and the empty folder are left. In that case nothing is made. The other way would be to keep the window stuck and tell the user to run a command. I reject that because the command line already recovers, and the window would be the only place that stays broken.

In this file I remove the kill case from the old test, leaving `before_the_job` and `while_the_job_waits`. The refresh that used to run for every way except `while_the_job_waits` moves into the branch that removes the home and then ends the command's lock. Both remaining ways end with the home gone, so the old test can assert plainly that `paths.home` no longer exists.

A new test, `ARemovalThatStoppedIsFinishedByTheNextJob`, covers the stopped removals. It uses the real `remove_program` path with `open_installation`, which needs the `setup/removal.hpp` include. The kill lands before a chosen file on a chosen pass through the hook:
- before `state.json` on its first pass;
- before `vantry.lock` on its second pass;
- before `vantry.removing` on its second pass;
- before `home` itself.

The first two should leave a home to finish. The last two leave a home that is gone, so they should stay removed.

There is also the case where the feedback worker takes the home first. It locks with `used_before` set and should get a `fresh()` lock. Since the feedback store now writes under the home lock instead of creating the folder itself, it can be the one that finishes the removal. The service worker's next job must then not read that as a removal.

For a finished home, the test checks that the refresh ends `idle` with no problem lines and that nothing is installed. The install id must be new and non-empty and must match what `load_state` reads back. The lock file must exist and the removal mark must be gone, and a following command's `lock_home` must not be `fresh()`, since the window already started the home afresh. For the removed cases, the first line must be the problem built from `home_removed(paths.home)`, and neither `vantry.lock` nor `state.json` may be made. Only the mark may remain.